The sources mix layouts. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for` header. Some switches pack several case labels onto one line. Reviews therefore get noisy, and running the formatter over the tree produces large unrelated churn. I want this file, and the others that share the pattern, brought into the consistent one-statement-per-line layout the formatter produces. Behaviour must not change at all, including how each drum key maps to its instrument group, because mutes and the group tests depend on that mapping.

Right now this file packs a lot onto single lines. Click, Bell, BeatTicks, InstalledSyncs, ApplyReverb, StreamIsActive and SyncTempoEvent each have their whole body on the signature line. Several `for` loops also keep their body on the header line: the reverb send loop in ApplyReverbTo, the widening loop in Widen, the mute-clearing loop in LoadStyleFile and the PartOn loop in SelectPart. So does the guarded tempo event in SetTempo. When the formatter runs with the project's rules, it probably rewrites all of these. I want to apply that layout now in one pass, so later functional changes come with clean diffs. The same pass covers the test file, the offline tool and the style-selection code, which have the same one-liners.

Most of the work is mechanical. Function bodies move to their own lines, and loop and `if` bodies move to an indented line under their header. None of this touches logic, so the only risk is typing mistakes, and a build plus the existing tests catch those.

GroupOfKey needs more thought. Its switch stacks many case labels per line, for example six labels returning 2 for the toms. Under a one-label-per-line rule it would turn into a tall column of bare labels, and it would be hard to see which keys belong together. I could keep the switch and accept that length. Instead I rewrite it as an ordered chain of range and equality tests, with a short group name as a trailing comment on each line. Order matters here. The hi-hat keys 42, 44 and 46 lie inside the 41–50 span of the toms, so the hat test comes first. The tom test then covers 41 through 50 except 49, and after the hat keys are handled that leaves exactly 41, 43, 45, 47, 48 and 50. Key 49 falls through to the crash test, which takes 49 and 51 through 55. Then 56 through 81 give percussion, and everything else gives 6. I check this against the old switch key by key. Keys 35 and 36 map to 0, and 37 through 40 map to 1, the same as before. Keys below 35 and above 81 still return 6. The result matches the switch exactly.

Nothing else in the engine should change. SetTempo still skips the tempo event when Bpm is 0 and still stores the value either way. ApplyReverbTo still returns early for a mode outside 0–2 and sends 45 only for mode 2. The other files need the same treatment. EventName's switch gets one label per line. The brace-initialiser tables in the tests and GroupIndex get re-wrapped and aligned. The remaining one-line loops and functions there get split the same way.

The test KeysFallIntoTheirInstrumentGroups is what guards the GroupOfKey rewrite. It already checks the boundaries 34/35, 40/41, 55/56 and 81/82, plus 42, 44, 46, 48, 49 and 50. It does not check 45 or 47, the odd toms inside the hat range, or 52 through 54. Adding those would pin down the ordering subtlety more firmly. Because the table gets re-wrapped anyway, adding entries costs little.

Beyond that, the whole test suite should pass unchanged. After that I run the formatter again over the touched files and confirm it reports nothing left to change, so the layout stays stable.